In the journal window, the "from" and "to" date filters ignore the language pack. They show dates and the calendar popup's months in the system locale, while the reading list uses the pack's language. The filters should follow the pack's language and date format, so a Russian pack gives Russian dates.

Right now JournalDialog::buildFilters creates m_fromEdit and m_toEdit as plain QDateEdits, set to one month ago and today. It turns on the calendar popup and disables each edit. Nothing gives them a locale, so they fall back to the application default and look out of place next to the list. The session already exposes session.locale(), which the list presumably uses, so I set that locale on each edit. I also set the display format from that locale's short date format. I need the format as well because setting a locale alone may not change the pattern QDateEdit already took when it was built. Using the locale's own short format, rather than a fixed pattern, keeps each language's usual order and separators.

The test builds a Journal, sets settings.language to "Russian", and opens the dialog. It needs a toEdit() accessor on the dialog if one doesn't exist yet. It then checks two things: the to-edit's text equals today's date as "dd.MM.yyyy", and its locale's language is QLocale::Russian. The test file also needs the QDateEdit include. The hard-coded pattern assumes Russian's short format is "dd.MM.yyyy", which is probably true but worth checking on the Qt version we build with.